A few lines in the Matrix class run past the column limit the rest of the file keeps to: the copy constructor's member-initializer list and the return expression in the const column accessor. The trailing comments on the private members also no longer line up with the one above them. The file should read as the project's formatter would leave it, with no change in behaviour, so that later edits stay noise-free.

The copy constructor of Matrix sets rows_, cols_, v_, fill_column_ and ready_ in one long initializer line. The const column(c) accessor returns a ternary that picks a span into v_ when ready_[c - 1] is set and a span over fill_column_ otherwise, and it also sits on one long line. Both are wider than the rest of the class. The trailing comments on fill_column_ and ready_ are indented one column further than the comment on v_. This is purely layout. The cause is that these lines were probably written or edited without running the formatter.

I will put one initializer per line, wrap the ternary so its two arms line up under each other, and pull the two comments back by one space so they align with the comment on v_. I am not changing any logic. The initializer order already matches the order the members are declared in, and the copy loop over ready_ stays exactly as it is. I could reflow the comment text as well, but that would turn a whitespace cleanup into a wording change, so I leave it alone. No test is needed beyond confirming that the file still compiles and the existing tests behave the same. Other files may pick up the same formatting pass, so they probably need a look too.